The frame decoder clears its pending-escape state whenever it meets a start or end flag, but nothing explains why. It reads like redundant housekeeping that someone could tidy away. The reason should be written down so the behaviour is kept.

In TZYNFrameDecoder::Feed, a start flag opens a new frame and clears fEscape, fCurrent.Bytes and fCurrent.Overflow. An end flag closes the frame and also sets fEscape to false before it returns kEmpty or hands the frame over. The escape reset at the start flag is the one that matters. A stream can carry an escape byte immediately followed by a flag, for example when a frame is cut short. If fEscape survived that flag, the first byte of the next frame would be handled as an escaped byte and altered. That first byte is the sender, so a corrupted frame would spill into a healthy one.

The code is already correct, so I only add comments. At the start flag I explain that an escape byte just before a flag aborts its frame, and what keeping the flag set would do to the next frame. At the end flag I point back to that explanation instead of repeating it. Behaviour does not change. A test should still pin it down. Feed an escape byte, then a start flag, then a normal frame, and check that the decoded first byte matches what was sent. Do the same with an escape byte just before an end flag.